When the point table refreshes, for example on a repaint or a model update, any cell being typed into loses its edit, because the refresh overwrites the text. A user editing a value should keep the edit open through a refresh of that same cell. An edit begun on a recycled cell should still be dropped once that cell is handed a different point.

Today refreshComponentForCell reuses or makes a PointTableCell, sets row and columnId, and then calls setText with dontSendNotification. On a juce::Label that closes an open editor. So any refresh of the table, and those can come often, throws away what the user is typing. Mixer1Component already worked around this with an isBeingEdited check. I'm moving that guard into a shared refreshText helper in TypedText.h and using it here, as in the mixer and instrument editors, so the fix lives in one place.

The table has one more case. Cells are recycled across rows, so keeping the editor open without condition would leave an edit from the old point sitting on a new one. Before I reassign row and columnId, I compare them with the new values and call hideEditor(true) when they differ. That discards the edit rather than committing it to the wrong point. A test should cover two things: a refresh of the same row and column keeps the editor open with its typed text, and reassigning the cell closes it without writing anything.